Several grid test files each carry their own copy of the same fixture: a Rows alias, a Form struct that sets up a temp dir, the windows and the scripted dialogs, and a Fill helper that packs rows into a grid. The copies have started to drift. The fixture should live in one shared place, so a change to how tests build a form or fill a grid is made once.

The grid search tests define Rows, Form and Fill locally in an anonymous namespace. The grid-keys tests have the same three, written the same way. The row-command tests have them too, but there Fill goes through a Widened helper, which does the same job of resizing each row to ColCount before PackedRow::Pack and SetContent. Keeping three copies invites them to diverge further. Each copy depends on ScriptedDialogs, Windows, TStringGrid and PackedRow.

I plan to move Rows, Form and Fill into a shared header, GridFixture.h. It replaces the ScriptedDialogs.h include in each test file, so it has to pull in ScriptedDialogs.h and whatever provides Windows and PackedRow. File-specific helpers such as Content stay where they are. One thing to check is whether the row-command file uses Widened anywhere other than Fill; if it does, that file needs to keep Widened. The tests themselves should not change. Success means every test builds against the shared fixture and still passes.